When line joining is on and paragraph ends must be marked (smart mode or link protection), the text goes through an extra full pass that rebuilds the whole string before joining. On large texts this costs time and memory. The output must stay exactly as it is today.

Today, in step 9, when smart or o.protectLinks is set, I sort headingBreaks and call markParagraphEnds. That pass copies the whole text, inserting the explicit end mark before each break that must end a paragraph. Only afterwards does joinLines run over the result. I want joinLines to ask the same question itself as it reaches each "\r\n". So I pull the per-line rule out into an ExplicitParagraphEnds object whose at(line, number) keeps a cursor into the sorted breaks. markParagraphEnds keeps its signature and delegates to that object, which keeps the rule in one place rather than duplicated inside joinLines. Here I always build the object but pass it to joinLines only when smart or protectLinks is on, and pass nullptr otherwise. That matches the old guard.

The risk is that joinLines collapses several steps into one pass, so the answer must come out identical to marking first and then joining step by step. The numbering of breaks has to agree with what markParagraphEnds counted. That means numbers that never decrease, skipped numbers, and numbers past the last break. Both sides also have to handle break pairs, opaque lead bytes before a break, and typed or deletion-made marks in the same way. I'll test joinLines with the rule against markParagraphEnds followed by a step-by-step join, covering many such edge cases.